The window tests each build the main form their own way. Each copies the temporary folder, the recorded dialogs, the fixed clock, the fake browser, the service struct and the teardown. The contact-page tests also repeat the same click-and-type steps for a new row, and twice open a second SQLite connection by hand to lock the contact book. The copies have already drifted: one path leaves out the gateway base, and not every teardown resets the same state. I want one shared way to set up, show, focus and tear down the window, so the tests stay short and alike.

Today TestContactPage keeps its own QTemporaryDir, RecordingDialogs, FixedClock, FakeBrowser and TForm1. It builds a FormServices struct in three places: start, missingContactBook and buttonsWhenTheTableIsNotOpen. The last two leave out arguments and gatewayBase, while start passes the loopback base. TestMainWindow and TestStartup carry near-copies of the same fields, init and cleanup. Their cleanups differ: TestStartup also clears the dialogs' on-show hook, and only the contact page flushes deferred deletes. None of them resets process-wide state such as the account, AccountIniPath or LastUrl between test functions.

I'll pull this into a mixin, ScriptedWindow, which each test class inherits privately. newFolder makes the temporary folder and fails hard if it is invalid. It gives fresh RecordingDialogs and FixedClock by assignment, which also drops any on-show hook, and a new FakeBrowser. makeForm builds FormServices in one place. closeWindow destroys the form and browser, flushes deferred deletes, then releases the account and clears AccountIniPath and LastUrl. Path helpers such as contactBookPath replace the hand-built "contact.mdb" joins, so m_path comes from the mixin. I'm choosing a mixin over a base QObject test class because moc and QTest want each test to be its own QObject with its own slots. Private inheritance keeps the helpers out of the slot list while the tests can still use m_form and m_dialogs directly.

One thing to check is the clock. The old init pinned it to 8:40 on 2026-03-05. newFolder now uses a default-constructed FixedClock, so I must confirm that default gives the same moment, or the greeting and birthday tests will shift. The gateway base also comes from the mixin now. TestStartup passes its base through the constructor. For the contact page, I need to confirm what the default is, since start used to pass the loopback address explicitly.

For focus, showContactPage switches to activateForm, which also waits for the window to be exposed before activating it. That should make the focus checks less fragile than the bare activateWindow. giveFocus wraps setFocus plus QTRY_VERIFY(hasFocus), which several tests already did by hand. The repeated "click Add, wait for the grid, type cells with Tab between" becomes addRowTyping, which takes a list of cells. It skips the Tab before the first cell, so the two-cell case in closeRefusedWhileTheRowCannotBeSaved still stops mid-row with "90" typed. addAndModifyLeaveTheFocusInTheGrid keeps its explicit giveFocus on Button1 before the click, because the point there is where focus starts.

The two lock blocks open a second QSQLITE connection, run BEGIN IMMEDIATE, then roll back, finish, close and remove the connection by name. I want that as a scoped ContactBookLock object next to writeContactBook and readContactBook. Its constructor should take the write lock and its destructor should roll back and remove the connection, so a failing assertion inside the scope cannot leave the book locked. With that, the QSqlDatabase and QSqlQuery includes go away here, and so do QApplication and QTemporaryDir.

The tests themselves should not change meaning. missingContactBook must still report "Could not find file" with m_path and leave no file behind. The locked save must still produce the "database is locked" message. The close-refused case must still refuse while the lock is held. If the clock default or the gateway base differs, those assertions will show it. I'll run the three suites together to check that the global resets in closeWindow keep later tests from seeing an account or URL left by an earlier one.